Prompts and file choosers in the UI currently block: the blocking prompt runs a nested modal loop and waits for the click before returning. Device results, timers and other work stall while a question is open, and callers can act on a state that changed under them. Every question should be asked without waiting, with the answer delivered later and the UI thread running on meanwhile.

Today showPrompt builds a CMsgWnd on the stack, sets title, text, dpi and mode, and returns run(), which centres the box and calls exec(). That nests an event loop, so anything the device or a timer posts is handled inside the prompt, and the caller resumes later against possibly stale state. The non-waiting showPromptLater already exists for some cases. I want to make it the only way: drop showPrompt and CMsgWnd::run, keep openOverParent with finished(), and add an Asker type (text id plus a bool callback) for callers that just need yes/no. I'm keeping dpi out of the later path, so the kPromptDpi constant in the profile UI goes away. The header comments move too: isBuilt no longer mentions run(), and the note about empty title or text and textIsId moves onto showPromptLater.

Callers must turn into continuations. In the device profile UI, confirm becomes confirmThen. It remembers the selected uuid when asking, and it runs the action only if the widget still exists (QPointer), the answer is 1, and the same profile is still selected. notify passes an empty callback. The file chooser goes the same way, and QFileDialog::exec leaves. Tests can no longer rely on a singleShot firing inside exec. They should find the CMsgWnd under the owner, click the named button or close the window, wait until the box is gone, and check the answer. Closing through the window must give 0.